When two PCs, or two windows, share the attendance database, the holiday and weekend editor silently overwrites changes someone else made in the meantime. Saving a holiday, removing one, or changing the weekend writes straight over whatever is stored, even when the editor was showing an older calendar. Instead, a save made from an out-of-date calendar should store nothing. The editor should then show the current settings and ask whether to save the user's change anyway or drop it. The editor should also open only after login.

Today StoreHolidays opens its own transaction, prepares an upsert into `holidays` keyed on `myday`, and binds each row in a loop. It then commits, or rolls back and reports the query or database error. RemoveHoliday and StoreOption for the weekend each run on their own. AttendanceBook calls one of these and then updates `m_holidays` in memory. Nothing compares the stored calendar with the one the editor started from, so a change another PC made since the last reload is simply overwritten. The office's in-memory calendar also keeps the old view until some event reloads it.

The fix is to check and write in one transaction. Inside it I load the stored calendar with LoadHolidayCalendar and compare it with the `expected` one the book holds. If they differ, I fail with a conflict flag and store nothing. Otherwise I apply the removals, the upserts and the optional weekend. Bundling all three kinds of edit into one HolidayChange struct lets a single checked path cover add, remove and weekend. That is better than adding a separate check to each of the three existing functions, and it means the weekend, which lives in `options`, is part of the same compare. I take the transaction handling from RunInTransaction, which probably comes from store/EmployeeRecords.h; it is worth checking that it rolls back on a false return and reports the reason. StoreHolidays should go through it too, so the upsert loop moves into a helper that runs inside the caller's transaction. That way StoreHolidayChange can reuse it without nesting transactions.

I would rather not use a version counter or timestamp. Comparing whole calendars needs no schema change, and the calendar is small. It relies on HolidayCalendar's operator== covering both holidays and the weekend, which needs a look. RemoveHoliday is called inside the transaction on the same connection, which is fine because it makes no transaction of its own.

On the book side, changeHolidays becomes the single entry point, and storeHolidays, removeHoliday and storeWeekend become thin wrappers around it. On a conflict the book reloads the holidays, so the editor shows what is now stored, and it reports the conflict to the caller. On success it sets `m_holidays` to ChangedCalendar(m_holidays, change). That function applies the same removals, inserts and weekend in the same order the store does, so memory matches the database without another read. Order matters for edge cases: a day that is both removed and stored ends up stored in both places.

The editor gets a store() helper. When the conflict flag comes back, it asks the user whether to keep their change, using the ChangedElsewhere text. On yes it retries from the reloaded calendar. The retry can itself conflict again, and then it just reports failure. The conflict flag must be cleared at the start, because callers may pass a reused bool. The editor is also reworked to take the book and session, and it opens only when logged in.

A test should use two book instances on the same server. The front stores a holiday, and the office, not yet told of it, tries a change. The office must get false with conflict set, its calendar must now show the front's day, and its own day must be absent. Retrying succeeds, and the stored calendar then holds both rows.